Animated GIFs and WebPs are read only as their first frame: the rest of the animation and its timing are dropped. Users want a way (a --frames option) to read every frame, each composited as its format specifies on the frames before it, along with each frame's delay. Without this, animations cannot be processed faithfully. Still pictures should keep behaving as a single frame.

Today the reader interface in this header describes one picture: width, height, format and sample layout, with next_row yielding height() rows. The GIF reader stops after the first frame's graphic control extension, and the WebP path decodes only the first canvas through WebPAnimDecoder. To carry animations I keep the row-streaming contract and extend it. Each frame's rows follow the previous frame's, so next_row is called height() times per frame. Readers publish their frame delays, in milliseconds, through a protected setter. The count of frames is simply the size of that list, which defaults to a single 0 delay so every still reader is correct without touching it. I prefer this to a separate per-frame reader object because consumers already loop over rows, and the memory accounting stays per reader.

The request travels as all_frames in read_limits and is mirrored in read_options, next to source_ycbcr. The GIF and WebP readers must honor it. Their shared giflib input and the WebP animation decoding probably belong in their own files. Tests should pin down that a still picture reports one frame with delay 0, that an animation reports frames() equal to delays().size(), and that the full frames × height rows come out in order, composited.